When the user answers "Sì" to the exit question, every window is unloaded, but what was typed and not saved comes back later. Clicking the splash again brings up the registry still holding the ticked options, the text in the name, phone, job and fee fields, the moved scroll bar and the changed step hint. The ledger ("acconti") window likewise reopens with its old amounts, scroll position and hint. Confirming exit should forget all unsaved work, so that every window opened afterwards looks exactly as it does when the program first starts.

Unloading a window on exit only destroys the widgets. The state behind them probably lives in models held by the session: RegistryModel keeps its lists, scroll position, option ticks, contact and job buffers, paste buffer, flags and step hint, and LedgerModel (built from a Session reference) keeps its kind, card key, job number, captions, fee, scroll, note position and hint. When a window is built again it probably reads those models, so the old unsaved state returns. The cause is that nothing takes the models back to their starting values.

One fix would be to destroy the models and build new ones, but the session probably hands out references that other code holds on to, so replacing them is risky. I'd rather give each model a reset() that puts every member back to its constructor value and have the exit path call it. For the registry that means empty lists, scroll {1, 1}, no options, empty contact, job and paste buffer, paste disabled, name enabled, job number 1, Customer kind, position 0, selected row 1, and ledgerFlag and archiveMenuFlag false. It then calls aggiornapasso() so the hint is worked out again rather than left stale. For the ledger I'll pull the first-step hint into a shared constant so the constructor and reset() cannot drift apart, and finish with clear() for the rows. Clearing m_lists only drops what is in memory; whatever was saved should come back through the normal load path, which I still need to check on the next start.

The exit procedure (or the shell after a "Yes") still needs a look to find where these resets go, so that they run only on a confirmed exit and not when the user declines. Any other model with its own state probably needs the same treatment.

The test should act like a user: start the shell, click through the splash, note the registry start hint, open the ledger through the Optionc_2 radio, the scrollalav bar and the accont button, note the ledger start hint, then type a phone number, type an amount in acc_1 and move VScroll1 so the ledger hint changes. After answering Yes, it triggers FileExit and flushes deferred deletes, because the windows are deleted later and not at once. Then it clicks the splash again and checks the registry: no Optionc or Optionf radio ticked in rows 1 to visibleRows, nom, tel, lav and onor empty, scrollalav at 1 and the same hint as at start. Reopening the ledger must show an empty acc_1, VScroll1 at 1 and the original hint.